When I browse inside a disk image, archive or other container, the PC-name column shows the container's own path on every row, which the path line already shows. That is useless there. Inside a container, the column should show the name each file would get when saved to the PC, stay empty for entries that are not files, and keep ".." for the parent entry. Plain PC folders should look as they do now.

Right now EntryCells fills cells[0] with DrawnText(entry.pcName) for every entry, whatever the location. Inside a container, entries store the container's path as pcName, so the column just repeats the path on every row. I'll route that cell through a small helper keyed on location.kind. In kLocPcDirectory it keeps the stored pcName. Elsewhere it returns ".." for kKindUpDir. For a TI file, by IsTiFileKind, it returns TiNameToPcName of the drawn TI name, honouring ProgramSettings().zubCompatible, so the column matches the name a save would actually use. Anything else, such as subdirectories, gets an empty string. I'm not inventing a separate naming rule, because the shown name has to match what saving produces.

Tests should check several things. A program file in a dsk, archive, HD or CF7 location shows "HELLO". A name with "/" shows the escaped form, containing '@'. A subdir shows "", the updir shows "..", and a PC folder still shows the full path. The sort order in PC folders is changing alongside this, so the scan test's expected row order moves too.